When a user writes a title, caption or keyword with characters that Windows-1252 cannot represent, such as Cyrillic or Polish letters like "Łódź", the IPTC copy in the file is damaged. The metadata tool stores those characters as "?" and logs a warning, while the XMP copy keeps the text whole. IPTC should hold the same full text as XMP. Values already present in the file's IPTC block must survive unchanged, and files whose text fits Windows-1252 should behave exactly as they do today. This matters because IPTC is what many stock agencies read.

RunMetadataToolWrite currently runs the tool once on the file with the given arguments. It logs every line that starts with "Warning" and throws EMetadataToolError when the output reports an error or the exit status is non-zero. The tool writes IPTC text in Windows-1252 unless the block declares UTF-8. So "Łódź" ends up as "?ód?" in IPTC:ObjectName, and the only trace is one warning in the log. Nothing in this path ever declares UTF-8.

Setting -IPTC:CodedCharacterSet=UTF8 next to the value in the same run is not enough. The values already in the block are stored as Windows-1252 bytes, and once the block says UTF-8 those bytes would be read wrongly. I want a separate first run that copies the file's own IPTC onto itself, using -tagsFromFile @ with -IPTC:all, while also setting CodedCharacterSet to UTF8. That way the tool re-encodes the existing values. The real write then runs against a block that is already UTF-8. I'll move the present body into a local runWrite so both runs get the same warning logging and error handling. If the conversion fails, it throws before the user's write is attempted.

The conversion should happen only when it is needed. An argument counts only if it starts with "-IPTC:" (case-insensitive) and has an "=". A removal such as "-=" does not count, because it stores no text. I test the text after "=" with a windows-1252 QStringEncoder and check hasError. Arguments for other groups, or text that fits Windows-1252, keep the single run exactly as today. A file with no IPTC block simply has the charset set. A file that already declares UTF-8 gets a harmless extra copy. The header comment for RunMetadataToolWrite should describe this extra run.

The existing metadata panel test expects "?ód?" and one warning. It should now expect IPTC ObjectName "Łódź", CodedCharacterSet "UTF8", XMP Title still "Łódź", and no "could not be encoded" lines in the log. It would also be worth checking that an existing accented Windows-1252 value in IPTC survives the conversion.